When the library folder changes on disk while the window is open, the window refills itself but loses the user's place. If the shown template is renamed or renumbered by the editor, the selection jumps away. A category or language that has disappeared vanishes with no explanation. Following a change can also recreate folders the user just removed, or a library they renamed away. The window should keep what is in sight, find a renamed template again, say what vanished, and never create folders while following.

Today the follower fakes a start-up to refill the window. It copies the selected category and language into pInitCat and pInitLang and calls mAlimListeCategorie. Then it looks for the old template by file name. Because of that, it goes through mAlimLangage, which calls lib.prepareCategory and may create folders. A renamed template is lost, and nothing tells the user what went missing. I want the window itself to own this: a keptChoice() that captures names, the template title, and a FileIdentity (device and inode, which survive a rename), and a refillKeeping() that refills from the library as it is now. A following_ flag stops mAlimLangage from preparing a category. An optional keptLanguage_ lets it pick the kept language without clearing pInitLang. A showVanished helper reports what is gone. I'd rather not keep reusing the pInit fields, because they mean "remembered at start-up" and clearing them mid-session is fragile.

Edge cases matter. If the library root is missing or faulty, I clear the controls, report a missing root as Vanished rather than Missing, and I don't recreate it, so a renamed-away library can come back under its name. When a category disappears, the message names it. The follower must also watch the library's parent folder and keep the last choice while the window is empty. Tests should pin down that no folder is created during a refill, that a renamed template stays selected, and that a vanished category is reported.